The toolpath view looks rough when only a small part of a program is on screen. Short pieces are always set as single pixels, even when there are few of them and drawing them as proper lines would cost little, so a zoomed-in or small toolpath looks jagged. Short unfinished pieces can also paint over pieces that are already done, while long lines keep the done path on top. I want sparse frames drawn smoothly and the done path always visible above the rest, without slowing down dense frames of large files.

Right now `Draw` walks `level.chunks` and culls each chunk against the screen using its projected centre and half-size. For the chunks it keeps, it projects every edge and sorts it by `reach`. Anything longer than `kDotReach` goes into `lines[kind]`. Anything shorter is written straight into `bits` as up to three pixels in `colours[kind]`. That decision is fixed, whatever the frame holds. A view with a handful of pieces gets the same pixel treatment as a million-piece overview. The pixel writer also overwrites whatever is already there, so a not-yet-done piece drawn later in chunk order can hide a done one. That is the opposite of what the lines do, where done kinds are meant to stay on top.

To choose a mode per frame, I need to know how many pieces are on screen before any edge is drawn. So I split the loop in two. The first pass culls and collects pointers to the visible chunks, summing `c.end - c.begin` into a candidate count. The second pass draws from that list. The count is an upper bound, since pieces inside a visible chunk can still be off-screen, but it is cheap and good enough for picking a mode. If the count is below `kSmoothLimit`, I set the threshold to -1. Since `reach` is a maximum of absolute values and never negative, every piece then becomes a line. Otherwise the threshold stays at `kDotReach`. This keeps the fast path for dense frames and needs no second code path.

For stacking order in the pixel writer, I let kinds 2 and 3 (done) always write. Unfinished kinds write only if the pixel is not already `kDoneFeed` or `kDoneRapid`. This relies on those constants being exactly the values stored in `colours[2]` and `colours[3]`. I still need to confirm that, and also check that the background colour cannot collide with them. The bounds check stays unsigned, now written as an early return.

To pin this down, the benchmark should time the top and oblique views separately for both file sizes and report a combined ratio. Then a regression in one view cannot hide behind the other. A visual check should confirm two things. A zoomed frame with few pieces should show no single-pixel dots. In a dense frame, done pixels should survive unfinished pieces that are drawn after them.